The launcher resolves relative paths in a run against whatever the process's current directory happens to be. These include the class path entries, kiv.user.dir, the .kiv file itself, the kiv.nl.current.vm value and the jvmspecs files. It should resolve them against the .kiv file's folder explicitly, so the results stay correct even if the current directory changes.

Right now `build()` computes the .kiv folder, calls `SetCurrentDirectoryW` on it, and then cuts `kivPath_` down to just the file name. From then on, every consumer relies on the current directory to give relative paths their meaning. `findVmFromProperties` uses `fullPath(currentDirectory())`, `resolveClassPath` and `buildLaunchOptions` call `fullPath` on relative text, and `forEachSpecFile` reads `jvmspecs\...` relative to the current directory. That is hidden global state. Anything that changes the directory, or reads it at a different time, silently breaks the results.

I still set the current directory, because the Java program sees that folder as its own. Right after that, I capture the folder in full as `kivDirectory_` and carry it through `RunContext`. Each consumer other than `findVmFromProperties`, which prefixes the folder directly, then resolves against it with a `fullPathIn(folder, text, long)` helper. Absolute text, text starting with '/', and an empty folder all fall back to plain `fullPath`. A bare drive such as "C:" already gets a backslash appended before the folder is captured. In the spec-file trail I keep printing the short `jvmspecs\` name and read the full path underneath it. A test should run with the current directory somewhere other than the .kiv folder and check that the class path, the property file and the VM candidate all still land inside the .kiv folder.